The panel's refresh tests have grown to restate things other tests already own. One test checks that a refresh lists the scan, samples its processes and keeps an unmatched selection. The probe test also checks how health reaches a row, and the live-statistics loop test also checks a model with nothing listed. This makes the suite slow to read and brittle when row building changes. I want the refresh file to cover only refresh concerns: stale results dropped, probes over a manual clock, the loops following the panel, and a hung scan. Its opening comment should say exactly that.

The refresh test file now mixes several kinds of checks. RefreshShowsTheScanAndSamplesItsProcesses checks that the model starts unloaded and becomes loaded, lists ports in scan order, and requests statistics for every listed pid. It also checks that a selection matching no row survives a refresh. The probe test, after answering probes, checks the health map and then reaches into rowInputs to see that a silent dev port reads unhealthy and an unanswered one reads unknown. The live-stats loop test ends by building an empty model and checking that liveStatsTick finishes at once with nothing queued in the background.

Most of this belongs elsewhere or is incidental. How a probe answer turns into a row's healthy flag is a row-building fact, and the panel rows tests already feed health into panelRows and compare whole rows. Checking it again through rowInputs couples the refresh tests to that accessor. The file's opening comment also lists "the empty state" and "the live statistics sample" as topics, and those are exactly what I am dropping. So the comment should shrink to stale results, probes over a manual clock, both loops, and a hung scan.

I'd rather delete these than move them into other tests. The remaining tests still drive refreshNow, model->health(), statsRequests and the loops. Whether the unmatched-selection rule and the empty-model tick are pinned anywhere else still needs a look before I drop them. If they are not, I will keep a single focused check for each rather than let them vanish silently. The ordering test and the 29 s versus 30 s retry steps stay untouched.

Alongside this, the controller tests fold the Return test into the Escape test and drop their hidden-row and empty-walk checks. The rows tests switch to the shared makeEntry from panel_fakes.h. The fakes lose loginEnabled and the editor string, and the scheduler's advance loop is simplified. I need to confirm that nothing in the refresh file still uses those removed fake members. After that, the suite should build and the remaining refresh tests should pass unchanged.